The file open and save dialogs need filter strings that match the formats registered in the registry, but the registry has no way to produce them today. Each caller would have to build them by hand, and those hand-built strings drift whenever formats are added or hidden. The wanted result: the registry itself supplies both filters. The open filter has a combined "Image files" entry, then one entry per listed format, then "All files". The save filter lists only the writers that are meant to appear in dialogs.

The registry already keeps FReaders and FWriters as vectors of unique_ptr. Each entry carries Extension, FormatName and ListedInDialogs. So the dialog filters can be built from that data and need not be maintained elsewhere. I'll add two const members, OpenDialogFilter and SaveDialogFilter, and declare them in the header. Reader and writer entries expose the same three fields, so one templated helper in an anonymous namespace can emit the "EXT - Name|*.ext|" pairs for both lists. Writing two loops would duplicate it. The label uses the extension upper-cased. I cast to unsigned char before calling std::toupper to avoid undefined behaviour on negative chars. Entries with ListedInDialogs false have to be skipped everywhere, and that includes the combined "*.a; *.b" pattern. The first pattern has no leading separator. Output follows list order, so callers are expected to have called Sort() first. The two localized labels come from PGLangStr.

The test should register the BMP formats, sort, and pin down both exact strings. That includes the trailing "|" on the save filter and the unlisted dib writer being left out.